The V30 CPU can only be run with a call that never returns, so the board's emulation thread is stuck inside it for good. The shell needs to run the machine one frame at a time and get control back after each frame. The next frame must go on exactly where the last one stopped, including mid-interrupt or in HLT, and must behave the same whether or not the CPU state was saved and restored in between.

Today v30_run loops on dispatch steps for ever. The host stack holds nested recompiled calls and v30_int waits, and the interrupted CS:IP/SP of the innermost v30_int sit in a file-level global, g_int_return. To get control back I give the board a `stop` byte it sets in its sync hook. The runtime then longjmps out of v30_run_slice right after that sync returns and drops everything on the host stack. That only works if the V30 record and memory hold all the state. So the interrupt-return bookkeeping moves into the struct as int_cs, int_ip, int_sp and int_active, and stop_jump is kept there too. A global would outlive the unwind and would not belong to any one CPU. I don't return through every caller, because recompiled code nests arbitrarily and has no path to unwind cleanly. A halt that stops right after its sync needs a resume flag, so the sync is not repeated.

The struct layout changes. The test that checks compiled-header offsets against the host grows from 29 to 35 entries and covers the new fields. A behaviour test should show that stopping and resuming, with or without saving the record in between, follows the same course as an uninterrupted run, including a stop that lands inside an interrupt handler or during HLT.